Comparing an out-of-line optional holder with a `std::optional` of the same type gives the wrong answer when both are empty: it reports them unequal. It should compare the way two optionals do, so that equality checks on structures holding such fields, such as in tests, behave as expected.

Today `OutOfLine` has three equality overloads: one against another `OutOfLine`, one against `std::nullopt`, and a template against any `U` that `T` can be compared with. A `std::optional<T>` probably falls into that template, because `T == std::optional<T>` is well-formed. The template returns `a.has_value() && *a == b`, so an unset holder never equals anything, including an empty optional. That is right for a plain value but wrong for an optional.

I'll add a dedicated overload for `std::optional<T>` and exclude that type from the template so the two cannot compete. Both `OutOfLine` overloads should share one private helper, `same`, which takes two nullable `T` pointers. It returns true when both are null, false when only one is, and otherwise compares the pointees. The `nullopt` overload and the plain-value rule stay as they are.

A test should cover all four cases: both empty is equal, one side set is unequal, and both set compare by value. The test helper that builds approval requests now supplies an empty arguments object. It probably needs a look to make sure the fixtures still compare equal to what the code produces.